A meter restart (its operating-time counter reading goes back, not by a roll-over) is caught in a modification 61 daily statement row only when the hours on both sides of it have records. If the restart falls inside a run of hours with no records, or the day's first hour record is missing too, the row is built from plain differences across the restart. The result is too little time, mass and heat. The row should instead take the readings since the restart, as it already does when every hour is present.

`WorkTimeRestartRow` walks the day's 24 hour records and compares each one's `WorkTime` with the previous hour's. It starts from the record at the day's start and always sets `before = ext`, even when `ext` is missing. So one hour without a record clears `before`, and the next read hour is never compared with anything. A day whose start record is missing has no baseline at all. The drop from 10 h to 7 h over a gap of fifteen hours then never registers, and the row (and probably the per-counter reset flags) falls back to differences.

The fix keeps the last actual reading across gaps. I skip hours whose record is absent or whose `WorkTime` is NaN, and move `before` and a `firstUnread` marker only on read hours. When the day's start has no usable reading, I use the day before's daily record, found through `statement::FindTwoDays`. `WorkTimeIncrement` is currently called with a span of 1. Across a gap the span should be the number of hours the comparison covers, `h + 1 - firstUnread`, so the roll-over-versus-restart decision sees the real elapsed time. The restart could lie in any unread hour and I can't tell which, so I report the first of them. That way the row takes everything since the gap began, rather than guessing a later hour and dropping readings.

The test should cover both variants: day-start record present but hours 1–15 missing, and hours 0–15 missing so the previous daily record is the baseline. The row should show 15.00 h, 18.00 t and 1.032 Gcal, not 5 h, 8 t and 0.602 Gcal. `ResetInPeriod` should be true for WorkTime, Pipe1 and Heat.